The forces plot widget is tied directly to the app's background control loop class: it includes that class's header and names its signal. Because of this, the editor's widgets cannot be built without pulling in the control object. The plot should still follow a loop's forcesSent samples while visible, but without depending on any particular loop type.

Today ForcesViewWidget keeps a QPointer to MainBackgroundThread. listen() connects and disconnects MainBackgroundThread::forcesSent to addSample by member pointer, so both the .cpp and the header depend on that class. I want the stored source to be a plain QObject. The widget should also hold a callable that makes the connection. The header can then keep a template setLoop that captures &Loop::forcesSent, and callers keep the same call. The .cpp gets a non-template setSampleSource that stores the source and the callable, then re-runs listen. I keep the QMetaObject::Connection that the callable returns and disconnect it by handle. That is simpler than rebuilding the signal pointer for a disconnect by type.

Edge cases. listen(true) has to bail out if either the source is gone or no callable was given. listen(false) disconnects the stored handle, and disconnecting an empty or stale connection should be harmless. The header's include of forcessample.h moves to records/, which probably needs the file itself to move as well.

A test should check three things. Showing the tab delivers samples. Hiding it stops them. Swapping the source while the tab is visible leaves only the new source connected.